The bar model code, meaning the item link and item-link list along with the item, button and manager sources, includes and calls straight into the bar window classes. These are the bar control, the item and menu controls and the button control. The model layer therefore cannot be built or tested without the whole windows layer, and the dependency runs the wrong way. I want the model sources to stop including window headers while behaving exactly as before. That means creating controls for shown links, notifying controls of caption, glyph, layout and style changes, refreshing layouts and walking opener windows.

At the moment TdxBarItemLink::CreateControl does the window work itself. It dynamic_casts the bar window to TdxBarSubMenuControl and bails out when the menu is Closing(). It looks up the exact item control class for FItem's class through dxBarUnit().ItemClasses(), casts that to TdxBarItemControlClass, skips the class if it is abstract, and calls Create(this). The setters call FControl->Changed(), CaptionChanged(), GlyphChanged() and LayoutChanged() directly, and Window->RefreshLayout(). The links destructor calls Window->ItemLinksGoing(). UseRecentItemsEffective walks ParentBarControl() and ItemLinks() on the windows. All of this is why the file includes dx_bar_control.h, dx_bar_item_control.h and dx_bar_menu_control.h.

My approach is to route every one of these through a single services interface in the model directory, reached by dxBarWindowServices(). The windows layer provides it. Control creation becomes dxBarWindowServices().CreateControl(*this). The various notifications fold into one ControlChanged call with a change kind (Changed, Caption, Glyph, Layout), and the other files add Enabled, ButtonStyle, Down, DropDownEnabled and PaintStyle. RefreshLayout, ItemLinksGoing, IsWindowControl, ParentBarControl and WindowItemLinks round it out. I choose one enum-driven notification over a virtual per change because per-method virtuals would tie the interface to every control method. With the enum, TdxBarButton's ForEachControl no longer needs to downcast to TdxBarButtonControl; the windows side decides what a ButtonStyle change means for a given control. The other option the code suggests is forward-declaring the window classes and keeping direct calls. That fails because member calls and dynamic_cast need complete types, so the headers would still be pulled in.

Ownership of FControl also has a catch. A std::unique_ptr of an incomplete TdxBarItemControl cannot be destroyed in this file, so FControl becomes a TdxBarWindowOwn holder whose deleter lives on the windows side. DestroyControl still moves the control out before resetting it, so Control() is already null while the destructor runs. That ordering has to hold.

CreateControl keeps its early-outs in the model: an existing FControl, a null FItem, no window, or a window the unit no longer lists as existing. The closing-menu check moves to the windows side, and the comment says so. The abstract-class check and the class lookup move there as well, so the service must return null in those cases and not throw. I need to check that the windows implementation still refuses a closing submenu. Otherwise a link made visible during menu close would grow a control on a dying window.

In UseRecentItemsEffective the loop keeps breaking on a missing opener or an opener without item links. I fetch the services reference inside the loop; it is cheap. In SetUserPaintStyle the dynamic_cast to TdxBarButton stays, because that is a model type. SetUserWidth now asks the service whether the control is a window control.

Other files move along with this one. The item's change broadcasts go through ControlChanged, and ShortCutChanged goes through ControlWindow and IsSubMenuControl. The button's DropDown logic leaves the model entirely. The manager and item drop their customizing includes in favour of a customizing-services interface. The windows layer must register its implementation before any link creates a control, and I still need to look at where that registration happens. Tests should pin down that a visible link on a live bar window gets a control, that hiding it destroys the control and refreshes the window layout, and that each setter sends the matching change kind. A fake services implementation makes that possible without real windows. Further tests should cover that a user-defined caption or glyph suppresses item-level notifications, and that links of a submenu inherit UseRecentItems from the opener chain.